Printing currently lives inside the main view class. It covers starting a job, naming it after the document title, reporting a refusing or unknown printer, and managing the status dialog and the disabled window. This makes the view heavy and ties print logic to a widget. We want printing pulled out into its own component that works from the view's page painting and the owning window. Every existing behaviour must stay the same: page range handling, the 31-character job name, the error message, re-enabling the window, and output size. The print tests should exercise the new component directly.

Right now the tests drive printing entirely through CVexmiraView. They call PrintOn(printer, fromPage), SetDocumentTitle and OnFilePrintDirect on the view itself, and then check the results. A PDF is written with the picture at the top left. A range starting at page two produces no file. The job name is the title cut to 31 characters. A printer that refuses to start, or a named printer that doesn't exist, produces the message "Imposible iniciar impresión.". The main window ends up enabled again with no status box left behind. So the view owns job setup, error reporting, window enabling and the status dialog, on top of being a widget. That mix is what I want to undo.

The plan is to have the view expose only what printing needs to draw a page, through an accessor PagePainter(). A separate CPrintHelper takes the parent window, which it needs for disabling and re-enabling and as the message-box parent. It also takes that painter. The helper then owns PrintOn, SetDocumentTitle and OnFilePrintDirect. I considered keeping thin forwarding methods on the view so callers don't change. But that keeps the print surface on the widget, which is the coupling I'm trying to remove. So callers, including whatever menu or command code currently calls the view's print entry points, have to switch to the helper. That code still needs a look to find every call site. The document title also has to reach the helper wherever the view used to receive it.

There is an ordering issue in the test Fixture. The helper is a member built from &window and view->PagePainter(), so it must be declared after window and view. The view is created with new and is probably parented into the window later in the constructor body. The painter pointer or reference taken at member-initialisation time has to stay valid after that reparenting. It also has to outlive the helper, or at least not be used after the window tears the view down. Members are destroyed in reverse order, so the helper goes before the window, which is what I want.

Edge cases must carry over unchanged. A zero-sized client area still prints a blank page. PDF output still resolves to 150 dpi and the page stays readable. A refusing printer still returns false from PrintOn and leaves the window enabled. Starting from page two still returns true but writes nothing. The 31-character truncation must apply to the title stored on the helper, not one still held on the view, or the job-name test would silently pick up an empty name.

Beyond the view and the new helper, the build needs the new print_helper source added. Any code that wired the view's title setter from the document needs to point at the helper. The status dialog and print job code probably only need their owner to change from the view to the helper.

The tests should pin down that behaviour is identical through the new entry point. The output PDFs must render the same. The docName must match the truncated title. The message text must be exactly as before. The window must be enabled and no status box remain after every path, success or failure. I'll convert each existing call from f.view to f.helper, include the new header, and leave the assertions unchanged. If they pass untouched, that shows the extraction preserved behaviour.